A new recipient list for batches, built from a list file or a typed recipients text, needs to tell when two rows or elements name the same number. It must do this exactly as the recipients check does, so the two never disagree. Today that comparison exists only inside the check, where nothing else can reach it.

Right now checkRecipients does everything inside itself. It takes the number out of a picker label with the file-local numberOf and strips punctuation. It then keys each element two ways. Without a known region the key is the compact text, or the whole element when nothing is left. In a region the key is numberKey's country code and national number, and "" marks an impossible number. The batch recipient list has to find repeats and impossible numbers by exactly these rules, so I'm pulling them out into the header. recipientNumber exposes the label parsing. NumberKeys holds the region, resolved once, plus whether it compares by text, and its of() gives an element's key. A free function taking the region would resolve it on every call, which is why I'm using a class.

checkRecipients then becomes a user of NumberKeys. Its cache now keys on the element's text rather than the compact form, since of() takes the whole element. The behaviour should not change. Tests should pin down a few things. A label keys by its bracketed number, including when the brackets are nested. An all-punctuation element is kept, not refused, when there is no region. An impossible number keys to "" in a region. Equal numbers written differently share a key.